When a line starts with a closing word (конец_если, конец_пока, конец_повтора, конец_блока) or with иначе, the translator ignores any words after it on the same line. Those words never reach the generated code, and the user gets no warning. Single-line ЕСЛИ has the same problem: words after the final конец_если are lost, and a branch that is a single word such as выход or остановить_алгоритм disappears from the output. The translator should stop with a clear message in each of these cases and tell the user to put the statement on its own line, so that no part of the program is dropped silently.

Today the closing statements all go through `CloseStatement`. It lowers `IndentLevel` and `NextIndentLevel`, decrements the matching open counter, reports a mismatch if the counter goes negative, and otherwise sets `LineBuffer` to a single closing brace. `TranslateBlockEnd` and `TranslateElse` also write a fixed `LineBuffer`. None of them looks at `Work.WordCount()`, so anything after the keyword on that line is discarded. `TranslateCondition` already handles one-line ЕСЛИ: it rejects statements after ТО unless the line ends with КОНЕЦ_ЕСЛИ. It does not reject trailing words after that closing word, and a branch made of one word produces no code.

I want one small helper that takes the statement name and the index of that word on the line. If any words follow the index, it joins them with spaces, shows a message naming the statement and quoting the leftover text, and returns true. Passing an index lets the same helper serve the closing statements, where the keyword is word 0, and the one-line ЕСЛИ, where the relevant конец_если sits at `last_end`. I considered translating the trailing words as a further statement. I reject that, because each translator builds one `LineBuffer` and keeps indentation counters, and splitting a line there would change much more than this fix needs. Refusing with a message that says "write it on a separate line" is simpler and honest.

`CloseStatement` needs the statement name as a new parameter, so the three callers for конец_если, конец_пока and конец_повтора change to pass it. I keep the mismatch check first: an unmatched closer still reports the old message, and only then are trailing words checked. In `TranslateElse` the indent decrement stays first, and the refusal comes before `LineBuffer` is set, so a rejected line leaves the buffer untouched. `TranslateBlockEnd` checks after its existing problem check and before it writes the return code and clears `InEntryBlock`. Returning early there leaves `InEntryBlock` as it was, and I think that is fine because the line is an error.

In `TranslateCondition` the trailing-word check runs only when `closed` is set and `last_end > condition_end`. That way it applies only to a конец_если that follows the condition. Its failure returns -1001, like the neighbouring check. For the branches, I go over the (first, end) pairs for then and else and refuse any part whose length `end - first` is exactly 1. Empty parts and multi-word parts pass through to the existing handling. Iterating the pairs with `std::pair` brace-initialisation needs `<utility>`.

Edge cases: a line with exactly the keyword gives `WordCount() <= at + 1` and is accepted, so ordinary code is unaffected. The quoted rest keeps the original word order with single spaces. Since the else decrement happens before the refusal, the indentation of later lines after an error might look off. The translation stops on error anyway, but it is worth a look.

Tests should cover each closer followed by extra words (message, failure) and each closer alone (same output as before). An unmatched конец_если with trailing words should still give the "не предшествует" message. For one-line ЕСЛИ, trailing words after the final конец_если must be refused. A one-word then-part or else-part such as выход must also be refused, while a multi-word part like an assignment still translates.